The program's main() does its own start-of-process setup inline. It pins TZ to /etc/localtime when TZ is unset, and it converts argv into a QStringList. Display detection is also hand-rolled from the environment. Other executables in the project need the same behaviour. This setup should live in one shared place so that every entry point starts the same way and the checks cannot drift apart.

Right now main() sets TZ to ":/etc/localtime" when it is unset, because otherwise the C library re-reads /etc/localtime for every local time it computes, such as the date on each log line. It then builds rawArguments by decoding each argv entry with fromLocal8Bit and passes the list to CommandLine::parse. hasDisplay() separately tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. None of this is specific to this executable. If another entry point copies it, the TZ pin or the argument decoding can quietly diverge.

I'll move it into a platform ProcessStartup unit. prepareProcess() takes over the TZ step, commandLineArguments(argc, argv) takes over the argv decoding, and sessionHasDisplay() covers the DISPLAY and WAYLAND_DISPLAY check. QT_QPA_PLATFORM stays in hasDisplay() because it is about Qt in this app, not about the session. prepareProcess() has to run before anything computes a local time or constructs the application, so it goes first in main(). The behaviour must not change: an existing TZ is left alone, including an empty but set one, because the check is IsSet and not IsEmpty. Arguments keep local 8-bit decoding and keep argv[0]. Tests should pin these points: TZ unset gives ":/etc/localtime" while a preset TZ is untouched, the argument list matches argv in order, and sessionHasDisplay() reflects each variable alone. Other callers probably need updating to use the shared helpers.